The upload path carries leftovers that make it harder to read than it needs to be. The round uploader takes a from/to range, but every caller passes the whole vector, so the offset arithmetic is noise. The rule "after the rounds, keep what still waits unless the upload is stopping" is written out twice, once in the drain loop and once in the backlog round. I want the same behaviour with that rule living in one place, so the shutdown exception cannot drift between the two callers, and with the uploader taking just the metrics it sends.

Today `_uploadRound` takes `metrics` plus `from` and `to`. It loops over `[from, to)`, records each built body at `i - from`, and sizes `results` to `to - from`. Both call sites I know of pass the full span. `_round` calls it with `0, metrics.size()`, and `UploadMetircDataToCloud` calls it with `0, 1` on a one-element vector. No caller uses the range, and it forces every reader to check that the offsets line up. A round's size is already bounded upstream by `metric_retry_take` through `metric_retry_round_size`, so the uploader has no reason to split anything itself. If a partial upload is ever needed, the caller can build the smaller vector. I am dropping the two parameters, looping from 0 to `metrics.size()`, and indexing `built` and `results` directly by `i`.

The second duplication is the tail shared by `_drain` and `upload_backlog_round`. Each checks `upload->stopRequested.load()` and, only when no stop is requested, calls `metric_retry_keep_waiting` with the wall clock. When stopping, shutdown keeps everything, including the periods still waiting, as one record, so it must be skipped. Having that condition in two places invites someone to fix it in one and not the other. I am moving it into a small helper, `_keepWaiting`, and putting the shutdown explanation in that helper's comment. The `_drain` comment then only describes the rounds and the return value.

I thought about folding the keep-waiting step into `_round` itself, since both callers follow a round with it. That would be wrong for `_drain`. It runs `_round` repeatedly while rounds get something through and calls `_keepOverflow` between them. The keep-waiting step belongs once, after the loop, not after each round. A separate helper called at the end of each caller keeps that ordering exactly as it is.

Edge cases in the uploader stay as they are. An empty take never reaches `_uploadRound`, because `_round` returns false first. A metric whose body `_printUploadBody` cannot build is skipped, with the "upload to zeb failed" log, and its slot stays -1. The remaining bodies map back through `built`, so with a failure in the middle the later results still land at their own positions. For the single-metric entry point, `results` has size 1, so `[0]` is always valid. It holds -1 when the body failed, and that maps to a -1 return. The `bad_alloc` catch around it is untouched.

Related cleanups elsewhere fit the same aim. The entry-plus-record-overhead byte count is now shared as `backlog_records_bytes`. The "backlog drained" log compares `keptNow` from before and after the resolve instead of tracking a per-round flag. The re-entry guard around persisting after DONE records is replaced by a separate bound check. Those live in other files. Here I only need to make sure the calls into the retry layer keep their signatures. `metric_retry_take`, `metric_retry_settle` and `metric_retry_keep_waiting` are called as before.

A test should pin down that behaviour is unchanged. A single upload returns 0 when the cloud accepts and -1 when it refuses or the body cannot be built. In a round where one body in the middle fails to build, that position reports -1 and the others report their real outcomes. After a stop is requested, neither a drain nor a backlog round calls keep-waiting. Without a stop, both do, exactly once, after their rounds.